In chapter 2 of the material input, any unit weight γ above 100 kN/m3 is rejected as a data error and the run stops. A value that large usually means E and γ were swapped or a density in kg/m3 was entered. But an engineer may also want a deliberately heavy material to apply a test load, and today that cannot be done. Such an input should be flagged loudly and then allowed to run. The related material messages should also be brought into line with the rest of the program's wording, including the message about E being stiffer than a rigid arm.

Right now `read_chapter2_materials` sends several checks through `fail_data_error` with `ErrorScreen::MarkError`. One is a modulus above `kConcreteModulusInKpa` on a material that also has Ra1 or Rl1 (concrete strengths). That is almost certainly a modulus given in kPa. Another is a unit weight that is not at or below `kHeaviestUnitWeight`, which is 100. The negated comparison `!(mt.gamma <= ...)` also catches NaN. A third, `mt.e > kStiffestMaterial`, only produces a warning through `report_warning`. I want to downgrade the γ check to a warning and keep the same condition and the same message text. That way a hand-check or test load made from a very heavy material can go through, and the likely swap of E and γ is still reported. NaN will now only produce a warning as well, so I should probably make sure something later still stops it. The comment above the constant needs rewording to say "most likely" and to explain why this is a warning. This matches the chapter 11 change, where C1 and C2 beyond twice the code maximum now warn with "一般应" instead of failing.

The concrete-modulus check stays an error, because there a kPa value is unambiguous. I only change its wording to say 千帕 instead of "kPa". The stiff-material warning gets a leading tag in the form " 0> E(I) 或 > 3.0E5(MPa):", followed by the label and value, and the "大于3.0E5MPa" phrase is dropped from the body. The 3.0E5 in that tag is a literal and must agree with `kStiffestMaterial`, so I should keep the two in step.

Tests should check three cases. A material with γ = 7850 should load, produce a warning containing the 容重 text and the line reference, and not mark a data error. A material with γ of exactly 100 should produce no warning. E above 3.0E5 should give the warning with the new prefix. Any expected-output files that hold the old error or warning text will need updating.